The asset extension helpers return place, pixel size and video length only for asset classes that opt into a side interface of our own. Real library assets never implement it, so `location`, `aspectRatio` and `videoDuration` always come back empty or 0 for them. `assetURL` also falls back to the representation's URL even when the asset has its own URL. These values should come from what the photo library itself knows about each asset. Then album code gets real coordinates, ratios and durations, and tests can describe them through the library's manifest instead of through wrapper assets.

Today the header declares a `CAAssetDetails` interface and a `CAAssetCoordinate` struct. The implementation `dynamic_cast`s each asset to that interface. When the cast fails, `location` and `videoDuration` return nullopt and `aspectRatio` returns 0. When it succeeds, `assetURL` returns `detailURL()`, possibly "". Only the test helper's `DetailedAsset` implements it, so in practice the extra properties exist only in tests. The platform `ALAsset` now exposes its own `location()`, `duration()` and `assetURL()`, and its representation exposes `dimensions()`. That makes the side interface redundant and misleading. I am dropping it rather than keeping it as an override layer, because two sources of truth for the same facts invite disagreement.

`location` will return the platform's `shared_ptr<const CLLocation>` directly instead of copying into our coordinate struct. Callers comparing against a coordinate pair will need a look. `assetURL` prefers the asset's own URL and falls back to the default representation's URL only when the asset's is empty. `aspectRatio` reads the default representation's dimensions. It still returns 0 when there is no representation, no size, or a width or height of 0 or below, so it never divides by zero. It returns height over width as before. The `<utility>` include goes away with the pair, and `<type_traits>` goes from the implementation.

While in there I am simplifying `requestAssetLibraryPermission`'s block. The enumeration callback signature is now settled as taking a `bool*` stop flag, so the `if constexpr` branching on the flag's type is unnecessary. The test helper will write place, dimensions and duration into the manifest through the shared photos test support. With `withGroup` false it writes an empty album and no saved photos. Tests should pin ratios for wide, tall, zero-side and unknown sizes, with the size coming from the manifest or else from the picture header. They should also check that place and duration round-trip from the manifest and that assets without them yield none.